The transverse transfer through RFQ cells that do not accelerate has no direct check. The one vane-focusing test compares only an averaged phase advance against the smooth approximation. That cannot tell whether the radial term of the accelerating potential is present with the right sign, or whether the shape and direction of entry and exit fringe cells are right. I want a check of the full x and y matrices through a short row of such cells against the equation of motion. It should cover standard cells and fringe cells, each entered from either side.

Right now the RFQ focusing is pinned down by one test, `VaneFocusing.PhaseAdvanceOfTheSmoothApproximation`. It requires `acos(cy)/20` to sit within 2% of the smooth-approximation sigma. That test sees only the vane term averaged over a period. An average hides several things. One is the radial part of the accelerating potential, (A V / 2) s(Z), which adds a quadrupole-like kick proportional to -(r²/4) s''(Z). Others are the sign convention when the cell runs from -CL to 0, and the shaped fringe field. Any of these could be wrong and still pass.

The field model I need to check against is this. For x, the strength per unit length is V/r0² v(Z) + SGN (A V / 4)(-s''(Z)). For y the vane term flips sign and the RF term does not. Both are multiplied by sin(phi) and by q/(m c² β² γ). In a standard cell, k = π/CL, v = 1 and s = cos kZ. In a fringe cell, k = π/(2CL) and v = s = 0.75(cos kZ + cos 3kZ / 3), which vanishes at the far end. A negative type means Z runs from -CL to 0 and SGN = -1. In code this becomes a `shape` and a `minusCurvature` function of Z. The prefactor is a `perVolt` built from `ER`, β² and γ, with a factor of 1/1000 that takes kV/mm² to the 1/mm² the transfer matrices use.

I prefer an independent integration of x'' = -K(z) x over checking against another closed form. The smooth approximation is what the existing test already leans on, and it is blind to exactly the terms in doubt. I integrate K(z) numerically, with 4000 steps per cell, through each cell and chain the 2×2 matrices. That way the expected answer shares nothing with the cell code beyond the written field model. I compare against the `xBlock` and `yBlock` of the traced line. I trace three cells rather than one because the RF phase has to carry across cells. For cell i, the phase at entry is (i+1) times the phase offset plus 2πi CL/βλ. A slip in that bookkeeping only shows from the second cell on. I pick A V = 12 against V/r0² = 1 so the RF term is large enough to matter. A 25° offset keeps sin(phi) away from zero.

The cases are types 0 and -0.5 at half a βλ, and types 2 and -2 at 0.75 βλ. I run them as a value-parameterised suite with readable names, so a failure says which cell kind broke. The test uses `std::abs(type) >= 2` to pick fringe cells and the sign of the type to decide direction, matching how I read the cell types. None of these cells should gain energy, so I also assert that `WW` stays exactly W0. That matters because the expected matrices assume constant β and γ.

Tolerances have to allow for the integrator and for whatever stepping the trace uses inside a cell. I use 2e-3 on the diagonal terms and 1e-5 mm/mrad on m12. On m21 I use 1% relative plus 0.01 mrad/mm, since that term can be small or large depending on the case. These are loose enough for discretisation but tight enough that dropping the RF term or flipping SGN would fail.

Elsewhere the matching, follow and step-count tests are being extended in the same round, but this test stands alone. It only needs the existing fixture helpers (`FieldTrace`, `particle`, `cells`, `rfq`, a matrix integrator and `Mat2`). I still need a look at whether all of these already exist in the file or need adding.